The "Como Chegar" button on the client register is always disabled, because the route view it should open is not part of the program yet. With that view now available, the button should open the route to the client on screen, but only for a client already saved. The window catalog should also be able to open the route view without contacting any real map, route or geocoding service.

The window catalog lists every window with a lambda that opens it against sample data. TfrmConsultaCNPJ already shows the pattern for windows that call outside services: set the service addresses in Settings to an unreachable local port, then open. The route view, TfrmDirections, has no entry yet. It reads which client to show from Session::current().routeSingleClient and routeClientCode rather than from constructor arguments, which is how the client register's bntVer handler will also pass the client. So the entry sets routeSingleClient to true and routeClientCode from s.client, and opens with only the main window as parent. I point map_tiles, route and geocoder at the dead port so that opening the window in the catalog never reaches a real server.

Elsewhere, the register enables bntVer together with sbFiaCliente1 (Browse or Edit state) and connects it to open the route view. The catalog entry should open cleanly with no service reachable. The register test should pin the window title plus client code, and check that the button is disabled after Novo.